When a particle carries an emitter or technique, each new life of that particle should begin fresh: no state left over from the previous life, and no jump from the old position. Emitters should also stop marking techniques as emitted in cases where that would halt a technique that is running.

Right now `resolveEmitsEntity` marks the named technique for emission every time it finds it. That includes the case where the emitter's own technique is the one named, which would stop a technique that is running. It also includes emitters inside a copy that lives in another technique's pool. Marking is really the job of the system's start, which walks the emitted techniques before the first frame. So I guard the mark: skip it when the found technique is `_technique`, and skip it when `_technique->isEmittedCopy()`. `_emitsEntity` is still resolved in both cases, so emission still has its target.

An emitter carried by a particle is reused across lives. I want it to restart through `notifyStart` and then sit at the carrier's position. It should set `_latestPosition` from `getDerivedPosition()` and set `_latestPositionDiff` to zero, so a kept-local particle does not jump by the distance from its last life's place. Tests should check both: a self-emitting technique keeps running, and a re-emitted carried emitter starts at the new position with zero diff.